The argument-binding code reads the keyword-names tuple through macros that reach into the tuple's internal layout, so it cannot be built against Python's limited (stable) API. Binding must compile and behave identically in both the full-API build and a limited-API build.

Right now `bind_by_identity` walks `kwnames` with `PyTuple_GET_ITEM`, and `bind_common_call` compares `given` plus `PyTuple_GET_SIZE(kwnames)` against `positional_count` before it takes the fast identity path. Both macros read the tuple struct directly, which is exactly what the limited API hides. The same pattern is in the general binder and in the message text code. So rather than wrapping each call site in its own `#if defined(Py_LIMITED_API)`, I want one small header that every file includes. Its item and size accessors will probably expand to the macros in a full-API build, so the hot path keeps its speed. In a limited-API build they will probably go through the function calls.

The indices here always stay below the tuple's size, and vectorcall always passes `kwnames` as a real tuple. So the checked function forms should not raise on these paths, and borrowed-reference semantics are the same as before. The identity comparison against `interned_names` still works, because a borrowed pointer is the same object either way. Tests should build the module with `Py_LIMITED_API` defined. They should then exercise keyword binding by interned identity, the fallback path, and the positional-only-named error, and check that results and messages match the full-API build.